The lists derived from an album's photo table (the pending landscape and portrait lists and the landscape photo list) are rebuilt by two separate free functions in different places that each repeat the same landscape test and row format. The album should be able to rebuild these lists itself, pending or landscape or both, so every caller gets the same result.

Right now `RebuildPhotoLists` in the album I/O code clears and refills `pendingLandscape`, `pendingPortrait` and `landscapePhotos` in one loop. `RebuildLandscapePhotoList` in the backgrounds code refills `landscapePhotos` again with the same `IsLandscape` check on width and height and the same seven-column row, including the 0-based photo row number. Because of this copy, a change to the landscape rule or the row layout has to be made twice. Also, nothing rebuilds only the pending lists. I am moving both rebuilds onto `Album` as `rebuildPendingLists` and `rebuildLandscapePhotoList`, with `rebuildPhotoLists` calling both. Both rely on one file-local landscape check on the photo row. `AlbumFromJson` and `RefreshBackgrounds` then call these methods, and the two free functions and their declarations go away.

The old pending rebuild copied only the columns before `PhotoCol::Status`. The new one appends the whole photo row. Status is empty for every pending row, but the pending tables' expected column count still needs checking against this. Square photos must still count as landscape, and both lists must keep photo order. Tests should cover a mixed set of landscape, portrait, square and slotted photos. They should confirm which list each photo lands in, the row contents, and the row numbers in `landscapePhotos`.